A line in the helper that builds the test GIF image runs far past the line width used elsewhere, because the whole colour-map loop sits on one line. Please reflow it so the helper stays easy to read and review, changing nothing about its behaviour.

The Image helper caches one TGIFImage per value of random. On first use it fills the global colour map with 256 RGBColor entries: i, 255 - i and i / 2, each cast to uint8_t. It then adds a single Side by Side frame built from Picture(random). The loop header and its body share one line, and that line is much longer than the surrounding code. I only need to break it after the for header and indent the body. A brace pair or a separate loop variable would also work, but both add noise for a one-statement body.

The colour values, their order and the count of 256 stay exactly the same. The image this builds, and anything that reads it back or writes it out, therefore stays the same too. No test needs to change. The existing tests on this image should still pass unchanged, and that confirms the edit is purely a layout change.